The test sources are formatted inconsistently. Include order varies, braced initialisers are sometimes spaced and sometimes not, continuation lines are aligned differently, and some lines run long. We want every test file to follow the project's formatting style, so that reviews show real changes rather than whitespace noise.

This file tests the copy-data text channel and the two-field split. It mixes styles. QTest is included between two project headers instead of after them. The wrapped QStringLiteral("Restore") argument of QCOMPARE is indented by four spaces rather than aligned under the open parenthesis. Braced initialisers are written with inner spaces, as in empty { QString() } and { "a", "b" }. The sibling test files show the opposite habits: headers out of order, QStringList{...} with no space before the brace, and lines past the column limit. So the style rules are probably being applied uniformly across the tests rather than fixed by hand in one place.

I will apply the same style here. Headers go in sorted order with QTest last. Continuation arguments align with the open parenthesis. Braced lists keep the space before the brace and drop the inner padding. Nothing in the behaviour changes. I must keep the string literals exactly as they are and keep the tokens inside QCOMPARE intact. The only check needed is that the tests still build and pass unchanged. No new test is called for.